Looking up a component by name on its owner should stay quick however many components the owner has. Opening a calendar with tens of thousands of labels currently takes far longer than its size justifies, and the name lookups done while loading probably account for much of it. Whatever speeds lookup up must keep the results exact. A lookup ignores case, including letters outside ASCII. It finds a component under its current name only, never under one it has dropped. An empty name matches nothing. A freed component is never returned. When two components share a name, removing either one must leave the other findable.

findComponent on an owner probably walks every child and compares names case-insensitively. Each lookup then costs time in proportion to the number of children. When a file is read, every object is named and checked for uniqueness against the objects already loaded, so opening grows quadratically. The new benchmark for 10,000, 40,000 and 100,000 labels is meant to catch exactly that. The fix I have in mind is an index on the owner, keyed by the case-folded name. Lookups then no longer depend on how many children there are.

An index only helps if it never goes stale, and that is where the risk is. Building it lazily and then trusting it would hand back old names, and rescanning on every lookup would bring the cost back. So the index has to be kept up to date at each change. setName has to tell the owner, which removes the old key and adds the new one unless the new name is empty. Adding a child to an owner, removing it, and destroying the component all have to update the index too. These include the ownership and re-parenting paths the stacking test already covers. The key has to be a real case fold rather than an ASCII lowering, so that "Äpfel" and "äPFEL" give the same key. Names can be shared, for example "Box" and "BOX" under one owner. The index therefore has to hold more than one component per key, or keep a count per key. Otherwise renaming or deleting one of the pair would make the survivor disappear from lookups.

The test should fix each of these cases on its own row. The rows cover: lookup in a different case; a case difference beyond ASCII; the old name missing after a rename; the new name found after it; a cleared name; an empty lookup; a freed component; a shared name with one of the pair freed; the same with one renamed; and a name that belongs to another owner. Every lookup should also be repeated in upper case. The expected result is taken by index from owner.components() after the change, so a freed box moves the survivor to position 0.

I will not pin down which of two components with the same name a lookup returns, because only the survivor cases matter here. The file-reading tests check the larger picture separately: objects past the thousandth keep or drop their repeated names, and the whole list is read.